Today the settings keep only the device path of the last serial port opened, such as the tty node. When a USB adapter is plugged into another socket, or the system numbers it differently after a replug or reboot, that path points to nothing or to another device, and the program fails to find the adapter. The remembered port should follow the same adapter wherever it is plugged in. Ports that have no stable name should keep working as they do now.

At present `SetComAndSpeed` writes COM, BAUDRATE and AUTO = 1, and writes PORT when it gets a non-empty path. `GetPortPath` returns PORT or an empty string. A kernel name like a ttyUSB node depends on plug order, so it is a poor key for "the same adapter". The stable handle is the adapter's name under /dev/serial/by-id. The port scanner is probably going to hand that over with each port. I add a second key, PORT_BY_ID, next to PORT rather than overwrite PORT with the by-id path. That way the plain device path is still there for ports without one, such as on-board or Bluetooth ports. `GetPortPath` returns the by-id name when it is non-empty and falls back to PORT otherwise. The header gives `byIdPath` a default of {}, so existing callers still compile.

The edge case to watch is switching from a USB adapter to a port that has no by-id name. If I left the old PORT_BY_ID in place, `GetPortPath` would keep returning the previous adapter. So whenever a port path is stored, I also write PORT_BY_ID, even as an empty string, whenever the key already exists. I skip creating an empty key that was never there. Nothing is touched when portPath is empty, which matches the present guard. A test should pin these cases down: the by-id name wins over PORT, an empty by-id value clears an earlier one so PORT is returned, no key appears when none is needed, and the result is empty when nothing was ever stored. The callers that open ports and pass the path on still need a look.